The block editor's rows code and its neighbours have drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, the switch in DeleteRuleText with its one-line cases, the variant lists in VariantsFor, and the Repeatable pair table packed into columns. Includes are out of order. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on a nearby edit. Bring these files into line with the project's format configuration, with no change at all to behaviour, strings or tests.

The rows file is readable, but it does not follow the formatter's rules. The header's own include comes first. After it, "common/ProgramFiles.h" sits ahead of "common/Dates.h". Signatures such as SearchRows, AddCandidates and AddBlockFromTemplate are written on one line that runs past the column limit. DeleteRuleText puts each case label and its return on the same line. VariantsFor returns whole lists of QStringLiteral entries on one very long line. The pairs table in Repeatable is packed two per line with hand alignment that no longer lines up. None of this is wrong in behaviour. The trouble is that anyone who runs the formatter over a small fix gets a large unrelated reformat mixed into their review.

I'm running the formatter with the project's configuration over this file, its header, the matching test file, and the other exchange source that has the same long lines. I'm not hand-editing to a style of my own. A mechanical pass gives one outcome that can be reproduced, and the next person who formats will get no diff. If I tuned the configuration to keep the current layout, every other file in the project would need reformatting too, which is a far larger change.

The result has a few side effects worth checking. Include sorting moves "common/Dates.h" before "common/ProgramFiles.h". In the test file it pulls "exchange/XmlEditorRows.h" up to the top as the main include. That is safe only if each header includes what it needs. The build will tell me if some header was quietly relying on the old order. The section banners such as "---- Descriptions ----…" are longer than the limit, so comment reflow splits the dashes onto a second line. This happens in both the source and the header. It looks a little odd, but it changes nothing, and editing it by hand would only be undone by the next formatter run. The same reflow wraps the AddedOnMapOnly comment in the header through the middle of its quoted message. I need to check that only the comment wraps and that the function's real string literal, wherever it is built, is untouched.

The real risk in a pass like this is a string literal that changes. Every Ukrainian message in DeleteRuleText and every entry in VariantsFor has to stay byte-for-byte the same. That includes the doubled space in "EVRS -  Європейська…" and "Baltic -  Балтійська…", the typographic quotes and dashes in the SC42 entries, and the escaped quotes in the SC63 ones. VariantIndexOf and the code that switches variants probably match on the text before " - ", so losing even a character there would quietly break the choice lists. The formatter only moves whole literals, but I will still compare the strings. I also need to confirm that the Repeatable table keeps all thirteen pairs in the same order, including the nullptr parent for DocumentList.

The other exchange file only has expressions rewrapped: the FindNodeAtPath call for TerritorialZoneInfo and the NodeLibraryFind fallback for ValuationDistrict. In the test file, the TDoc constructor and At are split onto several lines, a long EXPECT_EQ and a raw XML literal are wrapped, and the trailing comments after the expanded() checks are realigned. The literal's two halves must still join into the same XML text.

Nothing new needs a test, because behaviour does not move. What has to hold is that the whole existing suite passes unchanged. That covers the description file choice, the rows for empty elements, attachments and collapsed nodes, lazy row building, and the delete, add and variant rules. After the pass, running the formatter again must produce no diff.